Every call to DaemonDescriberConfig::make passes a row of positional std::nullopt arguments before the settings and bundle directory. It is hard to read and easy to get wrong. Callers should name only the fields they set. OCRLanguages should also be included from its OCR location, not the describer one.

The describe command currently builds its config with DaemonDescriberConfig::make(std::nullopt, std::nullopt, std::nullopt, settings, installBundleDirectory()). A reader has to know the parameter order to see which fields the three nullopts leave unset. The runtime components code has the same problem in a worse form: it passes the model cache path as the third positional argument. A swapped argument of a compatible type would compile silently. I am switching make to take one options struct with designated initializers, so each call names only userDefaults, bundleURL and, where needed, modelCachePath. Designated initializers must follow declaration order, so every caller has to list fields in the order the struct declares them.

Every caller needs updating together: the describe command, the models command and realComponents. The OCRLanguages header is moving from describer to ocr, so includes need adjusting. I should probably still check for any other includes of the old path. A test should confirm that fields left unset keep the same defaults the nullopt arguments gave, and that modelCachePath still reaches the config.